When a meter event's link threshold is stored more precisely than the threshold box can display, the link page has to show the rounded value and mark the box. One case: the module holds raw 4321 with power factor 1000, and the box shows 4.32 kW. Editing anything else on that link, such as the hysteresis, and saving must leave the held threshold untouched. The threshold should be written only when the user actually types a new one. This needs a regression test covering both paths, so a save never silently rounds a value the user never edited.

Most of the fix belongs in the link page's save path and the threshold box's state handling. That code still needs a careful look. In the test file, the first goal is a scenario that reproduces the situation. The simulator's held-event-installation.txt has set 6 with a meter whose first event links to output 2. Its threshold register holds 0x10E1, which is 4321. With the power factor of 1000 that is 4.321, and the box shows it as 4.32. If the page writes back what the box shows, the register probably becomes 0x10E0. Nothing flags that, because the user never touched the field.

Setting up this scenario repeats what the LinkBeyondRangeTest constructor already does: use an installation file, serve it, read the field structure over the configured COM port, expect no error, and import it. So I'll move those steps into a protected helper on the shared fixture and have both fixtures call it. The other choice is copying the five lines into the new fixture, and that would let the two setups drift apart. LinkBeyondRangeTest keeps its own extra steps after the call: it marks links as known and opens the page.

The new fixture needs the links read from the modules, not built by hand. That way the link carries exactly what the module holds. It opens the page online so the first pass reads the modules' settings, then goes home and runs the variables loop once. After that it reads the field links and imports them, which requires including the field links header for TFieldLinkTable. Opening the link must wait until both the threshold box and the hysteresis spin box are enabled. Otherwise keystrokes could land before the event's settings have arrived, and the test would pass or fail on timing.

The test runs two cases through one loop, and each case reopens the link. In both, the box first shows "4.32" with the Limited number state and a tooltip explaining the finer held value. In the first case the user types 6 into hysteresis and presses Return. The only register change must then be 5011 going from 0x32 to 0x3C, and 500F must not appear in the changes. In the second case the user types 4.5 into the threshold. Then 500F goes from 0x10E1 to 0x1194, which is 4500. Comparing the full register snapshot before and after, rather than reading single registers, catches any stray write.

The hint line is a quieter edge case. After an edit to the hysteresis, the threshold's mark still applies, so the hint should still carry the precision message. After the user types a threshold, the value is the user's own and the hint should be empty. After saving, the hint should read "Link saved". Pinning these down keeps the Limited state from being cleared by an unrelated edit, and keeps it from lingering once the user has replaced the value.

Selecting the box's text differs by widget type. A spin box has its own selectAll. The threshold box is a QLineEdit, so I'll cast to it. Returning home at the end of each case means the next case opens the link fresh, and no leftover dirty state carries over from the first case.